When memory runs out, the actor LOD loader and the leak tracker handle it badly. Building a level's file name in kivActorClass::LoadLods can throw std::bad_alloc, and that exception escapes the function instead of being reported as a failed load. The tracker can throw the same way while recording a block. I want running out of memory to act like any other failure: the load returns E_FAIL with a console message, and any levels already loaded stay in the handle array so the caller can unload them. Nothing should propagate out of an HRESULT or C-style function.

Today LoadLods goes through the levels one at a time. For each level it builds a std::string with LevelFile, and on failure it calls LevelStem and ModelDir for the message. Each of these can allocate, so a std::bad_alloc thrown by any of them leaves LoadLods mid-loop. The caller expects an HRESULT, so it gets an exception it is not prepared for. The handles already filled for earlier levels would then never reach the caller's unload path in a controlled way. The explicit returns already work well: a missing file sets handles[level] to nullptr and returns E_FAIL, and a refused model returns E_FAIL with the level named.

I could wrap each allocation in its own try block, but the string is used across the whole iteration, so that gets messy. Instead I will move the existing loop unchanged into a local lambda that returns HRESULT. Then I wrap the one call in a try that catches std::bad_alloc, prints an out-of-memory message with the model name, and returns E_FAIL. I catch only bad_alloc on purpose so that other exceptions are not hidden. That message only formats the name through kivConsole_UrgentPrint, and whether that path allocates still needs a look. The levels already loaded stay in handles, and the comment should say this is for the caller's unload.

The same problem exists elsewhere. kivMemLeak_Alloc's insert_or_assign can throw while a mutex is held, so it should return E_FAIL. kivMem_Alloc then frees the block and reports a failed allocation rather than hand out an untracked block. kivMemLeak_AllocFailed falls back to a static "?" name when interning fails. A test should inject bad_alloc during name building and check three things: LoadLods returns E_FAIL, earlier handles are intact, and no exception escapes.